The mail client assumes a Shift_JIS terminal. On a UTF-8 console, Japanese text comes out garbled, and multibyte characters typed at prompts get mangled. Users need a way to say what their terminal speaks: "auto" (follow the locale), "sjis" or "utf-8". They should set it in the settings file as `console`. A bad value should warn and fall back to auto rather than abort.

Right now ApplyFile reads keys like passwd, timeout and the TLS choices into Settings, but nothing says what charset the terminal uses. Output is written through as raw bytes. I'll add a `console` key, read with Capped at cap::kConsole, defaulting to "auto", and keep it as a string in Settings. I won't turn it into an enum at read time. That way parsing stays a separate pure function, ConsoleCharsetSetting, which returns an optional. The startup code can then report an unknown value with "console setting error(...)! auto used" and carry on. Until the settings load, the locale's choice applies, so the banner and early errors still come out right.

The value is a single word, so I trim spaces and tabs at both ends first; "console = utf-8" might otherwise keep blanks. Matching ignores case. Empty and "auto" both mean the locale's choice. "utf8" is accepted alongside "utf-8". Anything else gives nullopt. Tests should pin down the trimming, the case-insensitivity, empty mapping to the locale's choice, both UTF-8 spellings, and rejection of, say, "euc". Separately, the output and key-input layers need the charset to convert bytes and to gather UTF-8 sequences.